Pentax cameras store a maker note inside their AVI movies, but the analysis of an AVI file only lists the AVI header information and any embedded Exif. The camera's own settings, such as the quality mode, are never shown. With the extended view on, a Pentax movie should list its maker note with the Pentax tag names. The classic view should stay exactly as it is now.

Today RouteAvi adds the "▼AVI 情報" section and runs DecodeAvi. When the decoder reports an Exif position, it sets TiffBase and JpegStart from it and walks the TIFF. Nothing looks at Pentax's "hydt" list. There the "hymn" chunk holds "PENTAX \0", a two-byte order mark, and then an IFD whose offsets count from the start of the note. So I need a finder in the AVI decoder that walks the top-level chunks and the "hydt" list and returns the note's position and size, with position 0 meaning none. I also need a general entry point, ListMakerNoteAt, that takes a maker code, byte order, origin and directory position. That lets me reuse the existing walked-note listing instead of faking a TIFF context through TiffBase.

In the router I seek to the note and check the eight-byte signature. I accept only "MM" or "II" and pass intel when the mark is "II". The directory sits 10 bytes in, so a note of 10 bytes or fewer is skipped. I call this only when s.Extended() is true, so the classic rows stay as they are. Tests should pin down that the finder handles a note after other chunks of the list, lists of other types, a missing note, a note chunk whose size runs past its list, and a non-AVI RIFF. They should also check that the extended listing shows the "▼メーカー独自情報" section with 画質モード set to ベスト, and that the classic listing has no such section.